When a reading is deleted in another window or program, editing its question or notes here still reports success. The text typed in is silently lost. The journal should report that the reading is no longer there, in the same words Delete already uses, so the user learns their edit went nowhere and is not misled.

Right now SetQuestion and SetNotes each prepare an UPDATE keyed on the id and pass the result of Run to Finish. An UPDATE that matches no row still succeeds in SQLite, so a reading deleted elsewhere gives a clean result and the edit is dropped without a word. The fix is to look at sqlite3_changes after the statement runs and fail when nothing changed. Checking for the row first with Find inside a transaction, as Delete does, would also work. Reading the change count is one round trip and needs no transaction, since the UPDATE itself is the existence check. One caveat: if a write sets the same text that is already stored, I believe the row still counts as changed, so the check should not misfire. That is worth confirming.

Both setters would repeat the same code, so I'll move it into one private helper, Update, that takes the SQL, id and text. The "no longer in the journal" message should live in one constant shared with Delete. The header also gets a forward declaration of Statement in place of the inline class specifier, plus comments covering the one-thread-per-object rule and the new failure case. A test should delete a reading and then check that SetNotes on its id returns exactly that error text.